The function that makes a file's XML declaration say UTF-16 finds the quoted values of "encoding" and "version" with two near-copies of the same quote-scanning code. Each copy does its bounds checks a little differently, which makes the function hard to read and easy to get wrong. The declaration should still be rewritten as it is today: an existing encoding value replaced by UTF-16, or an encoding inserted after the version value (or after "<?xml" when there is no version). There should be one clear notion of "where this pseudo-attribute's quoted value lies", so it can be trusted wherever the declaration is read.

In withUtf16Declaration I take `declaration` as the text up to `close`. Then I look for "encoding" in it, and also for "version". For each one I step past the name until I reach a `"` or `'` before `close`, then search `text` for the matching quote. The two copies differ. For encoding, an end quote that is missing or past `close` makes the function return the text unchanged. For version, the test is `end > 0 && end < close`, and the insertion falls back to position 5. The name lengths are hard-coded as 8 and 7.

I want one small helper in the anonymous namespace, pseudoAttribute(declaration, name). It returns the span of the quoted value with the quotes left out, or nullopt when the name, the opening quote or the closing quote is missing. It only ever looks inside `declaration`. Since `declaration` is `text.first(close)`, its indices are the same as those in `text` and `out`, so the caller can replace or insert at `begin`/`end` directly without any offset. The name length comes from `name.size()`, so the magic numbers go away. I considered keeping the loops and only fixing their bounds, but having the reading done in one place is the point. Other code that reads the declaration could probably use the same helper later.

One behaviour does change. An "encoding" with no closing quote before `close` used to leave the text alone. With the helper it reads as "no encoding", so an encoding gets inserted after the version instead. I need to check that against the callers. Tests should cover: replacing a double-quoted encoding, replacing a single-quoted encoding, inserting after a version when there is no encoding, inserting at 5 when there is neither, and this unterminated case, so the new behaviour is pinned down on purpose.